Opening and saving arrangements from the main Quintora window is being wired up, but the Orchestra window gives no hint of which arrangement file is currently active. A player working live can't tell whether the notes and settings in front of them belong to the file they just opened, or where a save will go. The Orchestra window should show the active file name in its own clearly visible area, empty until a file is in use. It should have a tooltip explaining what it is and sit alongside the existing controls without crowding them.

The TOrchestraForm constructor builds all its widgets with small helpers (panel, tool, slider) and lays them out in a single grid. Rows 0 to 3 hold the part labels and PanBar sliders, with DurationBar1 running down column 2 across rows 0 to 3. Row 4 holds a horizontal strip of transport, split-point and octave controls that ends with NewAll. Row 5 holds VolumeBar1 and VolumePanel. Nothing in that layout carries the name of an arrangement file. Until now that was fine, because TQuintoraForm's OpenItemClick and SaveItemClick simply returned false. Those handlers are now being routed through an ArrangementFlow, so a file can actually be in play and the user needs to see which one.

I'll add a QLabel member, FileNamePanel, declared in the header next to CurrentInstrument. I'll create it with the same panel helper the other readouts use, so it gets a consistent look, with object name "FileNamePanel", empty initial text and the tooltip "Active File Name". I considered packing it into the row-4 strip next to CurrentInstrument. That strip already holds twelve widgets, though, and a path-like name can be long, so it would squeeze the spin buttons and octave controls. A separate row spanning all three columns gives it the full width. Row 6 sits below the volume row, so it doesn't disturb anything already placed. The addWidget call can go right after the row-4 layout; the grid places widgets by row and column, not by the order of the calls.

The panel starts empty on purpose. Before anything is opened there is no active file, and a placeholder such as "Untitled" would suggest a file that doesn't exist. I'm not filling in the text from this class. Updating it probably belongs to whatever reacts to a successful open or save, likely through the arrangement pages object handed to ArrangementFlow. That path still needs a look to make sure it reaches this label, and that a failed or cancelled open leaves the old name in place rather than clearing it. Very long names are another case to check. A QLabel spanning the width may push the window wider, so I should check whether the panel helper sets anything that controls eliding or size policy before deciding whether that needs handling.

While I'm in the file, I'll rewrap a few over-long lines to fit the project's line width. These are the PanBar slider creation, the initializer list of row widgets, the PanBar valueChanged connect, the one-line ShowBeat body and the messageBox call in ErrorBox. None of this changes behaviour: the same arguments in the same order, the same widgets in the same sequence in row 4, and the same lambda capturing this and v.

Outside this file, the header needs the new member, and TQuintoraForm is gaining its arrangement flow, disk I/O, pages members and an out-of-line destructor. Those are what will eventually feed a name into this panel. I don't need to touch the Orchestra form's timers, MIDI setup or part channel defaults; they stay as they are.

A test should build the form and check several things. A child QLabel named "FileNamePanel" exists, its text is empty and its tooltip reads "Active File Name". The grid reports it at row 6, column 0, with a column span of 3. The existing controls, such as VolumeBar1 at row 5 and the row-4 strip, keep their positions. Once the open path sets the name, a further test should confirm that opening an arrangement updates this label and a cancelled open does not.